The spreadsheet export gathers every card value it writes into one place, except the next-visit date, which the patient row still reads straight off the card. Route it through the same collected values so all exported card fields come from one source and stay consistent.

Right now the export builds a small CardValues struct from each CardState. It holds the name, birth date, height, weight, visit date, goal and sex, and the patient row is written from it. The one exception is the trailing column: patients.date is fed card.nextVisit directly. The comment above the struct says the values the export reads are kept in one place, and this read breaks that. Any later change to how nextVisit is read or normalised would then have to be made in two spots. I'll add a nextVisit member, set it from card.nextVisit in the constructor, and write the column from v.nextVisit.

I'll list nextVisit after goal and before sex in the initializer. That matches the declaration order, since sex is declared on its own line after the QString fields, so the compiler won't warn about reordering. The column stays last, so formulas over the earlier columns keep working. The output should be byte-identical. A test should check that the last patient column still carries the card's next-visit date, and that an empty nextVisit still produces an empty date cell.